Each read of the shared packet queue copies every queued entry, up to 64, even though at 1000 Hz only one of them is new since the last read. Reads should copy only the packets not yet passed on. They must still refuse a copy torn by the service moving a full queue, and still hand each packet over exactly once.

Today ReadSharedQueue copies the whole queue on every attempt, and PacketTaker then throws away the serials it has already taken. With a full queue at high report rates, that is many times more shared-memory reads than needed, and a torn copy repeats all of that work. The taker already knows which serial comes next, so the reader can start its copy there. I'll give PacketTaker a Next accessor that sets that serial through its argument and returns false before anything was taken, when the reader must copy everything. ReadSharedQueue takes an optional const PacketTaker*, defaulting to null so current callers still compile. ServiceConnection::ReadQueue passes it through, and ContextState exposes its taker through Taken(). The taker has to be forward-declared above the reader.

The tricky part is the torn check. When a full queue drops its oldest entry, the position where the untaken entries start moves down by one, so the consistency test must still catch that no matter where the taken part ends. The test should cover several boundaries: 1, 40 and 62 taken. It should stall a move of a full queue so the first tries are torn, then check three things. The copy succeeds and is consistent and ends at serial 64. The read count shows only the untaken entries were read on each try. TakeNew still yields all of them.